Rebuilding a track writes straight over its existing output file. If the run stops partway, for example because an edit fails or a take is unreadable, the previous good output is already truncated and a half-written WAV is left in its place. The scratch crossfade file can also be left behind. The previous output should stay untouched until the new one is complete, and then be replaced in one step. A run that stops early should leave no partial files. Output names in the progress messages should also be printed readably.

Right now `BuildTrack` hands `run.outputNames[t]` straight to `TrackJob` and writes the WAV header onto that path first. The user's previous output is gone from the moment a track starts building. Any `EndRun` after that point leaves a header and some frames where a good file used to be. `FreshTemporaryFile` rewrites `kTemporaryCrossfadeFile` for each later edit that gets past the early return in `BuildLaterEdit`. `BuildLaterEdit` removes it at its end, but an early stop in between leaves it on disk.

For the output I'll use a `ReplacementFile` built from the final name. The job writes to `output.Path()`, and `output.Commit()` runs only after the last padding, so the rename over the old file happens once the frames are whole. `TrackJob::output` stays a `const std::string&`, now pointing at the path under construction, and I'll comment it that way. The reference must outlive the job, which holds because `output` is declared before `job` in the same scope. I'm not writing to a side file and copying it back, because that would double the I/O. A rename should be cheap, and the benchmark comparing in-place writing against build-and-rename will show what it actually costs per track. I still need to confirm in `ReplacementFile` that the partial sits beside the target, so the rename stays on one filesystem, and that a partial left uncommitted is cleaned up when the run ends early.

The temporary crossfade file is shared by all tracks, so its guard lives in `BuildTracks` as a `std::optional<UnfinishedFile>`. `FreshTemporaryFile` emplaces it the first time it writes the file. I only mark the file as ours once this run has actually written it, so an early stop never deletes a same-named file the run didn't create. A track with no later edit that reaches `FreshTemporaryFile` never engages the guard. After all tracks finish, `Keep()` tells it not to remove anything; by then `BuildLaterEdit` has already removed the file itself. `FreshTemporaryFile` now takes a non-const job because it may engage the guard. Since `EndRun` probably exits without unwinding, the removal likely goes through the registry in unfinished_files rather than destructors, and that needs a look.

Alongside this, the "is the crossfade due" test moves into `CrossfadeIsDue` next to the planning code. The builder and any tests then share one definition: a curve is set, and the edit lies more than half a crossfade into the output. The cast now makes the double comparison explicit, and the results stay the same. The "Building to" message moves ahead of the replacement object and prints the name through `VisibleText`, matching the other messages.

Tests should pin down several things. When a track's build stops at a failing step, the previous output keeps its exact bytes, and neither a partial output nor the crossfade scratch file remains. A complete run replaces the output with the new content. `CrossfadeIsDue` is false for `kNoCrossfade`, and false when the edit is at exactly half the crossfade length. It is true when the edit is just past half.